When a server's channel list fails to load, the app keeps no record of why. The innermost cause should be kept per server until a later load succeeds, just as it already is per channel for messages. Code that finds a channel and selects it should also stop repeating the same search.

The App struct already keeps load_failures, which holds the innermost cause per channel until that channel's messages load. Nothing comparable exists per server for its channel list, so a failed list leaves the server looking empty with no stated reason. I will add a sibling text map keyed by server id, commented the same way. The code that sets and clears it on channel-list results, and that shows it, probably lives elsewhere and still needs wiring and a look.

reselect_channel currently returns nothing. So jump_to and the forum modal's open_thread each repeat the find_if over visible_channels() to learn which channel matched; jump_to needs it for the forum-like check. I will make reselect_channel return the matched channel, or null when none matches, leaving selected_channel untouched in that case. The returned pointer comes from visible_channels(), so callers should use it right away and not hold it. Tests should pin down three things: a failure recorded per server and cleared on success, reselect_channel returning null and keeping the selection for an unknown id, and jump_to still picking the forum path.